The Direct3D 11 renderer cannot show HDR YUV frames (PQ or HLG) or SDR frames with BT.2020 primaries correctly. The public API is meant to accept these transfers and primaries and to show them tone-mapped into SDR BT.709. For frames whose light the renderer's shader cannot convert, the renderer should still produce correct colours, just as the Direct3D 9 path does.

Today `kel_direct3d11::upload` maps each plane texture and copies into it. On the RGB route it calls `copy_rgb_to_xrgb` straight from the frame buffer at the plane's offset and stride. On the planes route it copies each YUV plane for the shader. When the frame plan asks for `convert_yuv` on an RGB route, this path just reads the source buffer as RGB, so the picture comes out wrong. The YUV shader can't decode PQ or HLG or convert primaries, which is why the plan falls back to `convert_yuv`. The Direct3D 9 renderer already converts on the processor into `m_converted`, and it now prepares a `light_tables` and passes it to `yuv_planes_to_rgb`. That function, when given a light table, tone-maps and always dithers.

I'll mirror that here. I add `m_converted` and `m_light` members to the class. When the route is RGB and `convert_yuv` is set, I resize the buffer to width × height × 3 before the map loop. I prepare `m_light` only when `plan.light.converts()`, then convert the frame. Inside the loop, that case copies from `m_converted` with a packed stride of width × 3 and no BGRA swap. Resizing can throw, so I catch `bad_alloc`, release the buffer and return false rather than let an exception escape upload. Tests should check that a PQ frame on this renderer comes out tone-mapped rather than raw, that an SDR BT.709 frame takes the unchanged path, and that an allocation failure returns false.